When an image reuses a numbered JPEG definition and draws no bitmap of its own, the PDF shows nothing where the picture belongs. The numbered definitions are only noted as "not drawn". In that case the defined image should be drawn into the image's box, so those pictures appear in the output.

Right now `interpret` reads only the record bytes. `onComment` throws away the record index. Code 3001 only logs a note through `noteOnce`, and 2001 falls to the default case, which ignores it. An image that reuses a definition writes a 2001 before and after itself. If it drew its own bitmap, that bitmap is the picture. If the two 2001 records sit directly next to each other, nothing was drawn, and the definition has to be placed in the box. To tell the two apart I need the record index. So `interpret` gets an optional index that defaults to empty, and callers that have no metafile keep working unchanged. The interpreter also remembers the opening 2001's name and index.

Some edge cases. A 2001 with a different name, or an empty one, starts a new pair. A missing index never counts as adjacent. Names that are not "QuilletJIF_" followed by one to 9 digits draw nothing, which keeps `stoi` within range. Code 3001 now hands the number (`rect.left`) and the payload to `defineImage`, and the engine will need `defineImage` and `drawImageDefinition`. Tests should pin down three things: an adjacent pair draws the definition, a non-adjacent pair draws nothing, and a pair whose names don't match draws nothing.